When an accessibility client triggers the press action on a button, the click runs inside that client's request. If the button opens a modal box, the client stays blocked until someone closes the box. Pressing through accessibility should return at once, with the click happening right after.

Right now ImmediateButton::doAction handles the press action by checking widget()->isEnabled() and calling button()->click() straight away. That click happens inside the caller's accessibility request. A command that opens a box runs its own nested event loop, so doAction does not return until the box closes, and the caller waits the whole time. I want doAction to return immediately and let the click happen on the next pass of the event loop. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as the context object.

Because the click now runs later, two things can change in between. The button may be destroyed, so I capture it in a QPointer and check it before use. The button may also become disabled, so I check isEnabled() when the click runs, not when the action arrives. Other action names still fall through to QAccessibleWidget::doAction. A test should confirm that doAction returns before the clicked signal fires. It should also confirm that the click happens after the event loop runs, and that nothing happens if the button is disabled or deleted before then.